On the Linux layer, directory listings smuggle each entry's POSIX mode, owner and group through class 60 by reusing its EA size and allocation size fields. That breaks the real meaning of those fields. Give the Linux layer a directory format of its own that carries the mode cleanly.

Today the Linux put_entry, when asked for FileIdExtdDirectoryInformation, writes st_mode into EaSize. It also packs uid and gid into AllocationSize, but only when the process is root, otherwise 0. So class 60 entries from Linux report a nonsense allocation size and EA size, and the reader in file_info_from_dir_entry decodes them back only under kSystemKeepsPosixModes. Rather than overload class 60 further, I want a separate class number that no Windows class uses, 1060. Its entry is the class 60 layout up to FileName, then a FILE_POSIX_MODE, then the name. Class 60 can then keep true block sizes.

In this header I define kFileLinuxDirectoryInformation plus two offsets, where the mode sits and where the name starts, so the writer, the reader, mark_entries, the format table and the fuzzer all share one layout. I use offsetof, which needs <cstddef>. The Linux side should static_assert that its enum value matches. A test should pin down that mode, owner and group round-trip at kLinuxDirModeAt and that the name is read from kLinuxDirNameAt.